Ending the running gesture, for example on a mode change, stops drawing and clears the overlays, but a drag keeps going. A dragged vertex is not released where it is, and the pointer stays captured. Ending a gesture should stop all of that, while swapping or discarding a gesture should not.

Today GesteBeenden drops any circle or track still being drawn, together with its following vertex, and resets fGeste. It also removes the selection band and the rubber line. It never touches ZiehenFlag, TrennerZiehenFlag or ChangePoint, and it never unclips the mouse. So a drag survives the gesture's end, and a half-moved vertex is left dangling. I can't simply add drag cleanup to GesteBeenden, because Beginne calls it too, and starting a new gesture would then end a drag. Paste end, EinfuegenVerwerfen and WertErfragt already handle flags and clipping themselves.

So I split the work. One half only empties the gesture slot. That half is used by Beginne and those callers. GesteBeenden keeps the overlay removal and adds the rest: it releases a dragged vertex in place through KnotenLoslassen, clears the drag state and calls ClipMausAus. Those callers no longer remove the band or rubber line, which still needs a look. A test should check that ending during a vertex drag leaves the vertex where it is, with no drag flag set and the pointer free.